The source formatting has drifted across the table, dialog and GUI files. Short functions are expanded over several lines, the closing-namespace comments are spaced unevenly, include lists are out of order, and wrapped conditions break early. Formatting should be made consistent everywhere, with no change in behaviour, so diffs stay about real changes.

In this file, valid_region spans four lines for a single bounds check. The comment that closes the anonymous namespace has one space before it. The open condition in compute_targets is broken after the || even though it fits on one wrapped line. The other files have the same drift: unsorted includes, misaligned trailing comments, a stray trailing blank line, and aggregate returns crammed onto a few lines. The cause is probably that nothing enforces one style, so each edit follows whoever wrote it.

I plan to apply one formatter configuration across the whole project rather than fix this file alone. Editing by hand would drift again. The rules are: short function bodies go on one line, three spaces before a trailing comment, a wider line limit, and includes sorted within each block. The expressions must not change. In particular, open stays (reg.kind == CARD_KIND && reg.exposed == 1) || reg.kind == EMPTY_CASCADE_KIND, and the condition order and parentheses keep their meaning. No new test is needed. The check is that the existing tests still pass and the build output behaves the same.